The headers that declare the preferences error text, the headless option parsing, usage and job setup pull in the whole text-template header only to get the translation hook for their `translate` parameter. Those declarations should depend only on a small translation header, and untranslated English must stay the default.

Today `PreferencesReadErrorText` takes a `const TTranslateText&` that defaults to `EnglishText`, both from base/TextTemplate.h. The headless headers follow the same pattern in `ParseHeadlessOptions`, `CheckWatchOptions`, `HeadlessUsage` and `ResolveHeadlessJob`. So every user of these declarations also gets the template-filling machinery, when all they name is the translator type. I plan to move the hook into base/TranslationMarks.h as `TTranslator`, with an `Untranslated` default. Since the platform side's `TranslatedText(const char*, const char*)` already has the shape a plain callable needs, I pass it by value instead of by const reference. The default has to keep returning the English text unchanged, so callers that pass nothing behave as before.

The .cpp files still call `FillText`, so they probably need to keep including TextTemplate.h directly. I'll check each one. The declarations and definitions must change together, including the private `ChooseProfile`. The comment in the platform translators header also has to point to the new name. A test should pin down that the default returns the English text and that a custom translator is still applied, for example in `HeadlessUsage`.